When a kept connection loses its port and something comes back at the same path, the CLI only prints "connected again". The user can't tell whether a different module is now attached, and the records may run on as though nothing changed. Nor can the user tell whether the device that returned is actually sending anything. The CLI should report both: that a different module came back, with its old and new firmware, and that a reconnected device has sent no measurements for a while.

Today the CliRunner sets OnConnectedAgain to print a single line to err_, and Serve just runs loop_.RunUntil in 20 ms slices until it is done, hits the deadline, gets a stop request or loses the port. The connection control now compares the firmware answer after a reconnect and raises OnOtherModule(was, now). It also holds the recorder's records until that answer arrives, so a different module's records get a header of their own. The CLI has to tell the user about this. I will hook OnOtherModule to print both firmware strings and mention the new header. For silence, I note the time of the reconnect and link_->MeasurementCount() at that moment.

I check in Serve rather than with a separate timer because Serve already wakes at least every 20 ms. The check is cheap: once any measurement arrives, or once the notice has been printed, I reset reconnectedAt_, so the message appears at most once per reconnect. The window is 5 s, and the message derives the number from the constant. The header needs <optional>, an optional time_point and a uint64_t count. Tests should pin down several cases. A silent reconnect should print exactly one notice after 5 s. A measurement before 5 s should suppress the notice. Each new reconnect should re-arm the check. A different firmware should produce the other-module line with the right old and new values.